The numbers in ebsim's tables can disagree with what `ebsim run` reports in JSON for the same realisation. Some readouts are written as 20-digit extended-precision texts, so Python or pandas read a neighbouring double rather than the one in the JSON. Every number in the runs, summary, loop and loop-mean tables should be the very double the JSON gives, written in its shortest text. A `--sep` of `#` should be refused, because table readers treat `#` as the start of a comment. `ebsim render` should print only its seed line on stderr, even where XDG_RUNTIME_DIR is unset.

Right now the table writer formats a readout from a long double. When an extended value's shortest text would also be some double's text, the writer spells the value out in 21 significant digits in exponent form, and the table reader in the code reverses that rule. The scheme is self-consistent, but any ordinary reader parses those digits with strtod and lands on a double that is not the one `ebsim run` prints in its JSON. The reader and writer elsewhere are moving to plain doubles written in their shortest text. Statistics stay reckoned in extended precision and are rounded to double once, at the point of writing. This file holds the process tests, and it needs to pin that contract from the outside.

The strongest check is the one a user would make. I run a small sweep with seed-ms 4321, side 12, dilutions 0.05 and 0.2, 30 steps and two realisations, asking for all four tables. Then, for each runs row, I call `ebsim run --loop` with that row's seed and dilution and compare. I look up every readout in the catalogue's Readouts. A null readout must leave an empty cell, and any other must be exactly the shortest text of the JSON value and must strtod back to that value. The loop table must give H and M per step for each realisation, in row order. For this I add a helper that turns a table into maps keyed by header, built on the existing TableLines and CsvFields. It also flags rows whose field count differs from the header.

The summary and loop-mean tables need care. The mean of two values I can reproduce exactly: add them as long double, halve, and round to double, which matches the stated rule. The standard deviation of two values is |a−b|/√2, but I cannot easily reproduce its extended-precision rounding here. So I check it within 1e-15, and for both the sd and se I only require that the text is the shortest text of its own double. In the loop-mean table, H must equal the first realisation's H, and M gets the same mean-of-two check.

The separator `#` is a real hazard because every table carries `# {json}` comment lines, and readers configured with a comment character would cut a data line short at the separator. I want `run`, `sweep` and `render` to reject it up front, exiting with code 2 and the message "--sep cannot be '#': the tables' readers take it for a comment". These cases join the existing bad-option table, which already asserts that nothing runs first. The option parsing probably has to change in one shared place.

For render, batch jobs and root shells often lack XDG_RUNTIME_DIR, and Qt then complains on stderr. Scripts read stderr for the seed, so the stream must be exactly "ebsim render: seed-ms 42\n". The test unsets the variable, restores it afterwards if it was set, and also checks that only w.png appears in the scratch directory. It skips when ebsim-render is not built beside ebsim. Silencing the warning likely needs work in the render entry point, which I still need to look at.

For the includes, I add `<map>` and `<cmath>`, the round-trip text header for ShortestText, and the catalogue for ReadoutEntry.